The recorder currently samples by reading the live level straight out of the panel state and keeping its own countdown. Sampling should become its own part that the recorder listens to. Every program that builds a recorder, including this small test one, must keep building and recording.

At present this small program builds a Recorder from the panel state, the record list, a fixed clock, scripted dialogs, a quiet view and a working folder. It then sets SaveMode to 1 and calls saveOk. After the reshuffle the Recorder constructor takes a Sampling object right after the state, so this call no longer compiles. Elsewhere the tests now drive samples through sampling.tick with the clock time instead of recorder.tick. They also set levels through setReading instead of writing to state.Live.

This program only starts a recording, so it just needs a Sampling to hand over. I give it a neutral reading, testReading(0) with empty text, which is the same setup most of the other callers use. That way nothing reads an empty level if a sample happens. testReading probably comes from the shared RecordingSeries support header, so I include it here. The check is that this program still builds and that saveOk still starts the recording as it did before.